Date fields across the application are plain Qt date edits, each created separately in every dialog and window. The statistics input dialog's date field should behave the same as the app's other date fields, so that any date-entry improvement applies everywhere and not only in some places.

Right now TStatistikeingabe builds Dateedit3 as a bare QDateEdit. It then sets the object name, turns on the calendar popup and sets the dd.MM.yyyy display format, as the other windows do with their own copies. Because each window creates a stock QDateEdit, there is no single place to change how date entry behaves. The plan is a shared TDatumseingabe widget in the platform layer that every date field is built from. Windows such as Tagesuebersicht, Planung, Umbuchung and Zeitraum move to it together.

The change here is small: include platform/Datumseingabe.h and build TDatumseingabe instead of QDateEdit. The existing setup calls should still work if TDatumseingabe derives from QDateEdit. I'll check that in its header, and also that the Dateedit3 member type still matches. A test should check that Dateedit3, found by its object name, is a TDatumseingabe and still shows dd.MM.yyyy with the popup enabled.